Folder listings turn file and folder names from the disk into the program's text (GBK). A name that cannot make that trip and come back unchanged gets changed along the way. That covers bytes that are not UTF-8 and characters GBK does not have. A name like "\xff123" comes out as "?123", which may be a different, real entry in the same folder. Such names should no longer be listed as names that reach a file. They should be kept apart and shown to the user with \x escapes, together with what they would turn into.

Today listFolder reads each dirent and converts the name with fromNativePath. listSubfolders walks a directory_iterator and does the same conversion. Nothing checks whether the conversion kept the name intact. The text that comes out is then used as if it named the entry on disk. When the conversion is lossy, "\xff123" and "?123" both become "?123". Two entries then share one name, and any later open or recurse goes to the wrong one, or to one that does not exist. That is the bug: a lossy name is being trusted as an address.

The check I want is a round trip. I convert with utf8ToGbk, convert back with gbkToUtf8, and accept the name only if I get back the exact native bytes. That covers both failure cases with one test: invalid UTF-8 and characters GBK lacks, such as an emoji. I could try to spot invalid UTF-8 directly, but that misses the GBK-coverage case. Only the round trip proves the text will come back to the same file. I'll put this in a small function, nameAsText, that also hands back the converted text. The header exposes it, so other code that takes names from the disk can use the same rule.

Names that fail the check stay visible, because silently dropping them would hide real entries. listFolder gets a third vector, unwritable. Each item holds the gbkEscaped form to show the user and the lossy text it "reads" as, so the collision can be explained. Folders and files share this one list, sorted by listingKey so the order stays stable. listSubfolders gets an optional output pointer, defaulting to nullptr so existing callers keep compiling. It clears the vector first and fills it with escaped names in the same order. Its own sorting now goes through inListingOrder instead of a hand-rolled sort. In listFolder the failing check has to come before the d_type/fstatat kind lookup. Unwritable entries skip that step, because they all land in the one list anyway. I also reuse the converted text for good entries rather than converting twice. Callers that act on these results probably need a look later, to decide whether to warn about the unwritable entries.

Edge cases to cover: a valid UTF-8 name that GBK can represent ("café") must still be listed, in its GBK form. "?123" must be listed normally even when "\xff123" sits beside it. A name with a lone lead byte ("ab\xe4"), a pure 0xFF prefix, and a four-byte emoji must all be set apart. An unwritable entry that is a file should end up in unwritable, not in files.

The test builds that mix of folders and passes a vector already holding "stale", to prove it gets cleared. It checks the listed names and the escaped forms, both in order. It also checks that calling listSubfolders without the pointer returns three names. Then it adds "\xfffile" and "?file" as files. listFolder should return both lists correctly, and unwritable should carry four items, two of them checked for the right shown and reads pairs.